The updater window and its result texts always show English, even when the configurator is set to another language. They should follow the configurator's chosen language, with translated messages filled with device names, file names and counts. No value may be lost when a translation drops a placeholder.

The catalog today gives plain texts, and Check_Text fills only a single "%d" for check results. The updater's texts carry several "%s" values, such as the device address, file name, size and offset. So I need a filler that takes the values in order, each one replacing the next "%s". A translator may drop a placeholder. If I used printf-style formatting, a dropped one would silently lose a value, or worse. Instead, any value with no "%s" left for it goes after a blank at the end. Searching resumes after the inserted value, so a value that itself contains "%s" is not filled again.

The window and Run_Transfer need a catalog to draw from before any language is read. I'll add a function-local static default catalog of built-in English texts. The window, Run_Transfer and Parameters_Unreadable default their catalog parameter to it. Tests should pin down these cases:
- ordinary filling
- a dropped placeholder
- a message with no placeholder
- a value holding "%s"
- the English file beside the programs matching the built-in texts